When a newly inserted panel is put down exactly where it already stood, no move is reported, so the insert never counts as finished. A later drag of that panel then gets folded into the insert instead of becoming its own undoable step. Each drag after placement should be its own step.

Today `placing_` marks the panel that is being inserted, and it appears to be cleared only when a real move ends. When the user puts the inserted panel down without moving it, `PutDown` reports no move, so `placing_` stays set. The next drag of the same panel is then probably treated as part of the insert. The rule I want is simple: the insert is over once `placing_` is no longer the captured window. I'll put that check in a small private helper declared in the client class and call it in two places. One is at the end of `PutDown`, before `UpdateCable`. The other is in `Mouse`, right after `Route`, so that the check runs on every mouse event before `EndGesture` closes the gesture.

I don't want to clear `placing_` inside `EndMove` handling only, because the no-move case never reaches that code. Checking `captured_ != placing_` means that while the panel is still held, the insert stays open. A test should insert a panel, release it without moving, then drag it, and expect two separate undo steps. The header also needs its includes sorted: recorder.h goes after edit_history.h.